The test sources for the artist avatar service, and the other service tests beside them (cover art, Last.fm, genre enrichment), don't follow the project's formatting style. Many lines run past the agreed width. Wrapped expressions put the `+` at the start of the next line. Some trailing comments are out of line. Running the formatter over these files changes them, so any formatting check fails and real edits get mixed up with whitespace noise. I want these tests brought in line with the configured style, with no change to what any test does or checks.

The avatar test file builds cache paths, JSON bodies and data-driven rows in long expressions. `pictureFile` and the `summary` helper wrap string concatenations by starting the continuation line with `+`. Several lines run past the column limit the rest of the code seems to use: the `thumbnail` literal, the 404 `HttpFixture::Reply` in setup, the "first 80 characters" row in the cache-key data, the `newRow` lines in the refused-key data, and the `otherNotes` construction. The neighbouring tests for cover art, Last.fm and genres have the same problems. The Last.fm test also has a trailing comment that isn't aligned with the one above it.

These files probably just never went through the formatter with the project's settings. So I'd rather run the configured formatter over them than hand-wrap lines in my own style. Hand edits would drift from what the tool produces, and the next formatter run would churn the lines again. The result should be whatever the formatter emits: binary operators at the end of the wrapped line, long calls broken after the opening parenthesis or between arguments, and trailing comments aligned.

One quirk I expect and accept is how the formatter treats `QTest::newRow(...) << "literal" << "literal"`. When a streamed operand is a string literal, it tends to put each `<<` operand on its own line, aligned under the first. That turns short rows like "slash" and "space" into two-line rows even though they fit on one. Rows whose first operand isn't a literal, such as "first 80 characters" with its `QString(100, ...)`, instead break after the `newRow` call and keep the operands together. I'll leave both as the tool produces them instead of fighting it with per-line suppression comments. Readability is about the same, and a clean formatter pass matters more.

The main care point is that nothing semantic changes. String literals must not be split, merged or altered. The JSON fixtures, URL paths like `kSummaryPath` and "/2.0", the expected cache keys such as ".._.._etc_passwd", and the Last.fm bio text all have to stay byte-for-byte the same. Adjacent-literal concatenation in the `QStringLiteral` bio only changes in indentation. Row names have to stay the same too, since they identify data rows in test output. The order of `<<` operands in every row has to match the `addColumn` order. Reflowing across lines must not reorder or drop an operand, especially in the multi-column "no thumbnail: Last.fm" row with its `QList<QByteArray>` of requested paths.

Several test files are involved besides this one: the cover-art, Last.fm and genre-enricher tests get the same treatment. I'll also check whether any non-test sources still fail the formatter, since the check probably runs over the whole tree. That I still need to look at before calling it done.

No new test is needed because behaviour doesn't change. What pins this down is that the full test suite passes exactly as before, with the same data rows run and the same comparisons. A second formatter run over these files should report no further changes. If a formatting check exists in the build or CI, it should now pass for these files.